When a menu item is chosen, the window procedure only clears the input flags and otherwise ignores the command, so the menu bar does nothing. Choosing an item should run its command, and greyed items must stay unchoosable however the bar was drawn. The log view's scroll bar should also keep stepping while it is dragged or an arrow is held, and tooltips need their periodic update. This matters because players cannot use the menus or scroll the log comfortably. Test scripts should be able to send a menu command with a "menu" event, so this can be covered by tests.

Today a Command message goes straight to clearFlagsForMenu and the window procedure returns 1. The command number is never looked at. The frame timer only counts ticks, runs quakeTick and blinks the wait cursor. Nothing drives the log view's scroll repeat or the tooltip timing. I will route Command through a small handler. It asks menuItemEnabled first, so a greyed item is ignored whichever path drew the menu. It then calls menuCommand. For mouse settings 2 and 5 it first drops cancel_held and click_flag, so a held button does not leak into the command. The order of clearing matters. menuCommand probably expects cleared flags, and "設定" ends the current typing by setting click_flag. So I keep clearFlagsForMenu after the command, but I save click_flag first and restore it afterwards. Otherwise that command would do nothing at all.

For the scroll bar, the obvious choice is to call logScrollStep directly from frameTimer, or to let the step handler re-post itself. The pump takes this user message ahead of older messages. A handler that re-posts itself would therefore starve the pointer messages, and the drag would never end. Instead, each frame tick posts one message with a private code, and only while logScrolling reports a drag or arrow repeat. The User case runs one step for that code and ignores any other code. tooltipTick goes into the frame timer as well. The new headers probably declare these helpers, but I still need to check their exact signatures.

The script parser needs a "menu" event that carries a command number and builds a Command message, so tests can drive this path. Tests should check four things. A disabled item has no effect. "設定" still finishes typing. Scrolling advances one step per tick while a drag lasts. Pointer events still get through during a drag, so it can be released.